On Windows the game fails to set up or enter its user folder when the player's profile path, and so %APPDATA%, contains characters outside the system's ANSI code page. Such a name is common for players outside the Latin alphabet. Error messages garble those paths too. Separately, an upgrade never reaches the player's copies of the installed data on Windows: once a file or folder has been copied, later starts leave it as it was, and files new in an existing folder never appear. Both should work. Files the player has added or edited must stay untouched.

The strings that carry paths through this code are plain std::string. Right now they become paths through fs::path(std::string), and paths become strings through .string(). On Windows both steps go through the ANSI code page. main also takes APPDATA from std::getenv, which is already narrowed to that code page, so characters it cannot hold are lost before any of this code runs. Entering the folder uses ::chdir(folder.c_str()), which has the same narrow limit. The fix is to treat every std::string here as UTF-8. I will add two small helpers: pathOf, built on fs::u8path, and textOf, built on u8string. Every boundary conversion goes through them: userFolderFor, installedDataFolder, prepareUserFolder, the is_directory check in enterWorkingFolder, and the failed and ownedPrivately messages. The chdir becomes fs::current_path with an error_code, which takes the wide path on Windows. It also removes the need to read errno.

APPDATA itself has to arrive as UTF-8. I will add appDataFolder, which reads it with _wgetenv and converts it through textOf. It returns an empty string when APPDATA is unset. main then passes its c_str() to userFolderFor. The header that declares userFolderFor probably needs the new declaration too, and I should check that. An empty string is not absolute, so userFolderFor still returns "" in that case, as the null check did before.

The upgrade problem comes from linkInstalled. It skips any name whose symlink_status is not not_found, and on Windows it then copies whole folders with fs::copy recursive. That means an existing folder is never revisited and an existing file is never refreshed. On POSIX the skip is correct: the entry is either the game's link, which always points at current data, or the player's own file. I will therefore move that check into the POSIX placeInstalled and leave its behaviour as it is. On Windows, placeInstalled becomes recursive and works folder by folder. It creates the folder if needed, then handles each entry inside it. This means new files in an old folder get placed.

The hard part is telling the game's copies from the player's files without keeping a separate record. I will use permissions as the marker. The game's copies are left without owner_write, matching the installed files, and anything writable is the player's. A read-only regular file counts as current when its size and last_write_time both equal the installed file's. To make that comparison hold on the next start, each copy gets the installed file's write time. Write access is removed last, so a copy that was interrupted partway stays writable. That has a cost: such a file then counts as the player's and is never refreshed. To replace a stale copy I first add owner_write and remove the file, because copy_file over an existing file fails on Windows whatever the options. A path that exists but is not a folder, where a folder belongs, is left alone.

Races with another start still come back as file_exists, and the caller clears that error as before, now worded as "placed". Errors from permissions, remove and copy_file stop the chain and are reported through failed("link", …), now in UTF-8.

Tests should cover the following. userFolderFor and prepareUserFolder should work with a folder name outside ASCII, and error text should carry the UTF-8 name. On Windows, after an installed file changes size or time, a read-only copy must be refreshed and stay read-only. A writable file of the same name must stay untouched. A file added inside an existing installed folder must appear. On POSIX, existing links and player files must still be left as they are.